Deleting a photo from the history window misbehaves when the home trash cannot be used, for example when the Trash path under the data home is an ordinary file rather than a folder. The photo is still treated as if it could be trashed, instead of being recognised as untrashable. What I want instead: when no trash can take a photo, the confirmation question says the photo will be deleted permanently, and answering Yes removes the photo and its companion .txt file with no warnings. Users must know a deletion cannot be undone.

Today `trashFor` finds the nearest existing ancestor of the home trash with `existingAncestor` and picks the home trash when that ancestor is on the file's device and `access(..., W_OK)` succeeds. It never checks that the ancestor is a directory. If the Trash path itself exists as a regular writable file, the home trash is still returned, and the later move into it probably fails. If the check fails, the code falls through to the other-file-system branch and picks a `.Trash-UID` at the top of the home file system. That is not where files from the home file system belong.

The rule I want is this: on the home trash's own device, the home trash either takes the file or nothing does. So once the devices match, I return `home` only when it is usable, and otherwise an empty result. I expect the caller to already read an empty result as "no trash", which drives the "deleted permanently" wording, but that still needs a look. Usable has two cases. If the home trash itself exists, it must be a directory the user can write. If only an ancestor exists, that ancestor must be a writable directory, since the trash will be created inside it. The `S_ISDIR` check covers both cases, including an ancestor that is a file.

The test adds a second photo, `leaf.jpg`, next to the trashed one. It points `XDG_DATA_HOME` at a fresh folder whose `Trash` is a plain file, then clicks delete. It pins down that the question mentions "deleted permanently", that the jpg and its `.txt` are both gone, and that no warnings were raised.